`tamrik attest` will write a pending attestation of any size. Once its change ledger is attached, the record can be larger than one upload allows, and then it never reaches the platform. `tamrik attest` should refuse an oversized attestation when it is written. The error should give the size and the limit, name the largest field, and tell the user what to shorten.

Right now build_attestation_document decodes the --rules, --arch-changes and --provenance flags, assembles the document and returns it, with no check on how big it is. A long --summary or a bulky --rules value therefore goes straight into the pending file. The problem only surfaces at sync time, when that record, plus the ledger attached to it, exceeds what a single request can carry. The size that matters is the rendered YAML, because that is the file written. So I'll cap the output of render_pending_attestation at 1 MiB, which stays well under the upload limit and leaves room for the ledger. The check goes last, after summary is set. I'll declare the cap in the header so tests can reach it and document the new throw there.

The boundary needs care. Exactly MAX_ATTESTATION_BYTES must pass and one byte over must fail. The test should pad --summary to land on the cap exactly, then grow --rules slightly. It should assert the message reports the size and the 1048576 limit, names `summary` as the largest field by compact JSON length, and points to "Keep --summary to one line".